Today tova can only be run as a dialogue. It asks for the data file name and for the Gower option on the console, and it writes its result files into the current folder. Scripts must pipe the answers in, and the prompts end up mixed into the captured output. There is also no `--help` or `--version`.

I want `tova FILE --gower` or `--no-gower` to run without prompts and print the same output as a dialogue run, apart from the prompt lines. An `--output-dir DIR` option should send the result files elsewhere. `--help` and `--version` should print to standard output. A wrong command line should print a `tova: ` message on standard error, exit with status 2, and leave files and input untouched. A file name typed in the dialogue should also be accepted with surrounding blanks or one pair of quotes.

The golden test harness starts the program in a temporary folder with a fixed shell command. It feeds answers.txt on standard input and collects stdout, stderr, the exit status and whatever files end up in the run folder. On the program side, the driver writes the two prompts and reads the file name as a fixed-length character field of kNameLength. It hands that padded field straight to open_unit, then reads the Gower option as an integer. The only ways to choose the run are the console answers and the current directory.

I want the command line to be a second entry into the same analysis, not a separate path. The driver will take an optional set of answers given ahead. When they are present it skips only the two prompt writes and the two console reads, and everything after that runs unchanged. The alternative the harness itself suggests is a wrapper that pipes the answers in, but that still prints the prompts, and those are exactly what scripted callers want gone. While I touch the dialogue read, I will also trim the padded name and strip one pair of matching quotes, since people paste quoted paths.

In the harness, run_program gains an arguments string placed after the program, ahead of the redirections. The arguments parameter comes before environment, so the existing SIMD and threads loop must pass an empty string explicitly. I also create a sibling folder `out` and capture its files, so an `--output-dir ../out` run can be checked both ways. The result files must land in `out`, and the run folder must hold only the data file.

Every golden case can be reused. I read the first two lines of answers.txt and build `'FILE' --gower` when the second line is 1 and `--no-gower` otherwise. I skip the case when that line is not a whole number followed only by blanks, because the command line cannot reproduce whatever the dialogue would do with such input. The expected stdout for these runs is the dialogue's stdout with the two prompt lines cut out, each with its two leading blanks and CRLF. check_case gets a flag for unprompted runs. In update mode those runs must never rewrite the expected folder, or they would erase the prompts that the dialogue cases depend on.

The error cases deserve care. I will cover an unknown option, a stray short option, `--output-dir` with no value, `--output-dir=` with an empty value, a directory that does not exist, two file names, and `--gower` with no file. For each, status must be 2, stdout empty, and stderr must begin with `tova: `. A pre-existing LOADS.TXT holding "old" must survive as the only file, which proves nothing was created or truncated. The answers fed on stdin should go unread. `--help` must mention the usage line, `--output-dir DIR`, the exit statuses and TABSIZE. `--version` must be exactly `tova X.Y.Z` followed by a newline.

For the name trimming I want unit tests at the edges. Blanks around a quoted name go along with the quotes. Only one pair of doubled quotes is removed. Mismatched quotes stay. A lone quote stays, because a single character is not a pair. `''` becomes empty. A name of only blanks comes back unchanged rather than empty, so the open fails on it the same way it does today.